Searches read the index file slot by slot while a dictionary is open. If another program cuts the index short or empties it during that time, searches fail with read errors or find nothing, even though the index was complete when the dictionary was opened. There should be a way to read the whole index when the dictionary opens, so that searches answer as the index stood at opening, whatever happens to the file later. A search that runs right after a failed dictionary switch should also behave predictably, using the index read last.

PrefixIndex now keeps a pointer to the index RecordFile and reads slots when a search first needs them. First slots are cached in firstTable_ as they are read, and the tables below one first slot are cached in below_. bytesOf returns an empty slot for an unread first slot while the file is closed. readTablesBelow throws kFileNotOpen when there is no file, and kReadBeyondEnd when the file has become shorter. So every search depends on the file as it is now, not as it was at opening. OpenDictionary decides the index is complete only by checking that index.recordCount() is above zero.

I want a second mode alongside the on-demand one. In this mode readWhole reads all kSize bytes into an image held in a PageBuffer, created the first time it is needed, and sets file_ to null. A null file_ then means "answer from the image". bytesOf returns image_->data() + slot directly, and readTablesBelow returns at once. Because kEmpty is only a fallback when no image exists, the old check in bytesOf for a null or closed file is no longer needed. With a real file pointer, a read from a closed file should probably raise the not-open error through readAt, and that matches the updated header comment. I am keeping on-demand reading because it reads only a few kilobytes of the 1.2 MB. OpenDictionary chooses between the two modes according to the dictionary's reading setting. In whole mode, the dictionary is usable only if readWhole got all kSize bytes.

Edge cases: a short file is read over the existing image, so the bytes past its end keep their earlier values, and readWhole returns false. If the files fail to open, readWhole never runs, and the image from the previous dictionary stays in place. A search after a failed switch therefore uses that image and then fails when it reads a record from the closed word file.

The tests should cover two things. A search after a failed switch, with the index missing, the word file missing, or the index short by one byte, should produce the expected error or an empty result. An index that is emptied, cut to 30,000 bytes, or rewritten while the dictionary is open should still be searched as it was at opening. The header comments also need updating to describe both modes.